The host MIDI tests refer to parameters by bare numbers: 12, 13 and 14 for the pitch, modulation and foot wheels, and 26 for the filter cutoff. Nobody reading them can tell which parameter is meant without opening the descriptor table. If the numbering ever moves, these tests could go on passing against the wrong parameter or fail for no clear reason. The tests should name the parameters they check, using the same ids the rest of the plugin uses, and their behaviour should stay exactly as it is now.

These tests drive a loaded plugin through MIDI. They send a modulation controller, a foot controller and a pitch bend on one channel and read back getParameter(13), (14) and (12). They check that a controller on another channel leaves parameter 13 alone. They also set parameter 26 before effSetProgram and count the audioMasterAutomate calls. Each of these numbers is a key into the parameter descriptor table, and the tests give no hint of that. The parameter router elsewhere had the same problem with its own private constants, such as kFirstInternalId and the formant listener ids. The project is gathering all of these ids into one header, plugin/params/ParamId.h, in namespace tarn::param. The descriptor table gets static_asserts that tie each named key to its row identifier and to its PresetRecord field offset.

I could add a few local constants to this test file, as the router did. That would repeat the numbers a second time with nothing to check them. Using param::MODULATION_WHEEL_CONTROL, FOOT_WHEEL_CONTROL, PITCH_WHEEL_CONTROL and CUT_OFF instead means the tests refer to the same ids the table is checked against at compile time. I'll include ParamId.h and alias the namespace as param, the same way the router does.

The values must stay the same: 13 for modulation, 14 for foot, 12 for pitch and 26 for cutoff. The assertions keep their expected floats, 1.0, 0.0 and 0.5, and the test that sets the cutoff to 0.375 keeps that value. The effSetProgram test counts how many automation calls come back, so that check does not depend on the cutoff id. The other test files that reach parameters by number, such as bank select and glide, already have the same treatment.